The publish command can produce a PDF, and drawing its pages and measuring its fonts needs a Qt GUI application object. Today only the report writer creates one, on the offscreen platform when no display is configured. Publishing a PDF from the command line should work the same way, with or without a display, and the report path should keep its present behaviour.

Right now writeReport builds the GUI application inline, only when targets.pdf is set. If QGuiApplication::instance() is null, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then constructs a QGuiApplication from static argc/argv naming "tavlen-cli". It keeps the object in a local unique_ptr for the length of the print. runPublish has no such setup, so a PDF publish has no GUI application to draw pages or measure fonts with. I lift that block into a free function, drawingApplication(), and declare it in the header under cli, forward-declaring QGuiApplication and including <memory>. It returns nullptr when an application already exists, otherwise a new one that the caller owns. The alternative is to copy the block into the publish command, but that would give two versions of the platform fallback to keep in line.

writeReport then holds the result in a const unique_ptr for the printer's lifetime, with the same conditions as before. In runPublish I take the application after useWorkingDatabase succeeds and before the try around publish::publish, so it lives until the pages are drawn. The argv storage stays static because QGuiApplication keeps references to argc and argv. A test should run publish with a PDF target and QT_QPA_PLATFORM unset, and check that a platform the user has set is still respected.